An "unseen" presentation is not really unseen today. The office still gets a full window for it: the window is hidden and named while the run builds the slides, but it has a view, and that view does work for every slide and shape the run adds. I want an unseen presentation to have no window at all while it is built. When the run finishes, it should get its window and open on the page and shape chosen last. Tools that look for the newest presentation or inspect its view must still work while it has no window.

At present `ImpressDocument` takes a `hiddenFrameName` and reduces it to a `m_unseen` flag. The constructor always reads the model's current controller and keeps it as view and selection. It also keeps the controller's frame, and renames that frame when the document is unseen. So the document has a live controller from the start, and the window is only kept out of sight. `selectPage`, `selectShape` and `setVisible` already skip the view when `m_unseen` is set and only note the choice. `finish()` then shows the window and clears its name. The comment in `selectPage` states the problem: every step of a view costs the office time. As long as a controller exists, the office probably keeps it in step with the pages even while the window is hidden.

The fix is to make the document without a controller at all and give it one in `finish()`. I keep the name as a string, `m_unseenName`, instead of a bool, because `finish()` needs the name to find the frame to attach. An empty name means the document is seen. The controller-reading code moves into a `takeView()` helper. The constructor calls it only for a seen document, and `finish()` calls it after attaching the presentation window. Only then does it show the window and clear the frame's name; the attach step probably names the frame, which still needs a look. A helper file creates the unseen model and attaches its window, and marks the model by name in its media descriptor. I rely on those helpers here.

I could have kept the hidden frame and only cut down the view calls. But the office still keeps a view for a hidden frame, and the cost of that view is the whole point.

Without a view, some paths change. `chosenPageShapes` used to fall back to `view->getCurrentPage()`. With no view it now falls back to the first page, which is what the document will show first anyway. `addSlide` fixes a slide that landed out of place by setting the view's current page and dispatching a command through the frame. An unseen document has neither view nor frame, so in that case I throw an `Automation::Error` with a clear message instead of dereferencing null. I expect slides in an unseen document to land where they are asked for, but a wrong order should be reported, not pass silently. `finish()` exchanges the name out before it checks anything. So when `m_lostText` is set it returns early without attaching a window, as before, and a second `finish()` does nothing.

Other code changes with this. The probe finds the newest presentation by walking the desktop's frames, and a windowless document has no frame. It therefore has to enumerate the documents the global event broadcaster knows and keep the last presentation. The probe's view inspection must accept a missing controller and report that there is no window, instead of throwing. The header comment for the constructor needs to describe the new contract. The callers that passed a hidden frame name must now create the model unseen first and pass the name; those call sites still need a look.

Tests should check several things. An unseen document has no controller while slides and shapes are added, and the probe reports no window. After `finish()` the document has a visible window showing the noted page and shape, and the frame name is empty. `chosenPageShapes` with nothing chosen returns the first page's shapes. A seen document behaves as before, including slide reordering through the view. `finish()` on a lost unseen document returns false and attaches nothing.